The simulated cameras always serve commands on UDP 3956 and firmware on TCP 7766. A test program that runs its own simulated cameras therefore collides with a Tavix already open on the same machine, and replies can end up in the wrong process. Test runs should be able to move the simulated cameras' ports through the environment, so they stay apart from an open Tavix. Only the one process that holds the camera's address should serve it.

Today SimModel::attachTransports adds two transports to each camera. One is CmdResponder::forCamera(camera) and the other is makeFirmwareTransport(camera). Both bind fixed ports at camera.ip(). SimConfig now carries commandPort and firmwarePort, read from LINKSIM_COMMAND_PORT and LINKSIM_FIRMWARE_PORT with 1..65535 bounds. So attachTransports has to take the config and pass the ports through. CmdResponder::forCamera and makeFirmwareTransport gain a port parameter. The header declaration and the call in init() change to match.

Passing ports alone does not stop two processes from serving the same address. So I don't add the two transports directly. I wrap them in an AddressClaim that follows camera.ip() through a lambda. It takes ownership of the served transports, so they run only in the process that holds the claim on that address. Capturing camera by reference is fine because the transports live inside the camera. Tests should pin down three things. Setting LINKSIM_COMMAND_PORT and LINKSIM_FIRMWARE_PORT moves where the responder and the receiver bind. The defaults remain 3956 and 7766. A second model at the same address does not bind while the first holds the claim. I still need to check how AddressClaim reacts when the address changes.